The receiver simulator cannot model a receiver on a USB port that drops off the bus when it reboots. Profiles should be able to set how long the port takes to come back, and from which leave it never returns. Without this, the plug-in's reopen-and-retry path cannot be exercised properly.

The profile reader fills delays through ReadDelays and faults through ReadFaults. Each numeric knob goes through the FieldReader with a range and a default, and each section is closed with Finish(). Finish probably rejects unknown keys, so a profile that names usbReturnMs or usbGoneAfter fails until both are read here. I add usbReturnMs to the delays, bounded 0 to 600000 with a default of 4000 to match the struct. I add usbGoneAfter to the faults, bounded 0 to 1000 with a default of 0, which means the port always comes back. Both follow the pattern of the neighbouring knobs, so I need no new mechanism.

Other pieces change with this. The Profile struct gains the two fields, the default profile text lists them, and the usb-late and usb-gone profiles ship. The simulator's bus leave/return logic still needs a look. Tests should check the following. A port-15 receiver is off the bus until usbReturnMs has passed after each reboot. usbGoneAfter keeps it away from the named leave on. A serial port never leaves. The shipped profiles load with their knobs.